The speed of a book's recorded narration cannot be saved today. The user's choice, and whether to use the recorded voice at all, is lost between sessions. Both should persist with the other read-aloud settings. The saved speed must stay within the same bounds the player enforces.

Right now the audio player header hard-codes kSlowestSpeed as 0.5 and kFastestSpeed as 3.0, and fasterSpeed/slowerSpeed step a quarter at a time inside those bounds. I'm adding a recordedSpeed percentage, plus a useRecordedVoice switch, to VoiceSettings in the shell settings. readVoiceSettings accepts a stored speed only if it lies between kSlowestRecordedSpeed (50) and kFastestRecordedSpeed (300). Leaving two independent copies of the limits would let them drift apart. So I derive the player's doubles from the settings' integer percentages, dividing by 100.0, and the player includes shell/settings.h. The reverse would also work, but the settings side owns persistence and range checking, and integers keep the INI file simple.

The bounds stay numerically the same, 0.5 and 3.0, so the speed-stepping behaviour shouldn't change. A test should pin that kSlowestSpeed and kFastestSpeed still equal those values. It should also check that an out-of-range "recordedspeed" in the INI falls back to 100, and that both new settings round-trip through write and read. Whoever applies the saved speed to the player still needs a look.